When a layer name is longer than what a WLX layer record holds, the writer cuts it at a fixed byte count. With CP932 names, that cut can fall inside a two-byte character and leave a lone lead byte. A stored name should stop between whole characters. The PSD side should also cope with names that older versions already cut this way.

Right now the writer copies up to `kMaxWrittenNameLength` bytes of the name, which is 31, into the record. Byte 31 stays zero as a terminator. A CP932 name made of two-byte characters, such as repeated "表", gets split after the lead byte at 31. The PSD writer then finds bytes that are not CP932 text and writes no Unicode name at all. I'm adding a `storedNameLength` helper on `LayerRecord`, next to the offset and limit constants, because reader and writer take those values only from this header. It returns the whole size when the name fits. Otherwise it asks `cp932::characterBoundary` for the last boundary at or below 31, so a name of whole two-byte characters ends up at 30 bytes.

The writer's memcpy and the round-trip check helper need to switch to this helper. The boundary function counts lead bytes 0x81–0x9F and 0xE0–0xFC as width 2. It stops when a character would cross the limit.

Names that older versions already cut still end in a lone lead byte. For those, the PSD Unicode name block should convert only the characters before that byte. It should still give up when those characters are not valid CP932. Tests should pin "a\x81" giving "a", a 31-byte cut "表" name giving 30 bytes, "\x85\x40\x81" giving nothing, and "a\xfd" giving nothing, since 0xFD is not a lead byte.